The "Hilfe" menu has only the links submenu. There is no way to open the info window that shows the program version and scrolls the current syntax definition's author, email, copyright and remark. Add an "Info" entry to that menu, below the links, so users can see this information again.

Today the command table gives the Hilfe menu just Links1, so the menu test expects only that entry. I want a new command in the table, captioned "Info", placed in M::Hilfe at order 200 so it lands after the links. Because it is in a different group, the menu builder should put a separator between them. The test then pins down exactly "Links1", "-", "ShowInfoScreen". The handler builds the scroll text fresh on every showing from SynUniSyn1->Info, so switching highlighters is reflected without any caching.

The info window is normally created at startup with the other windows. A main window built without those windows, as in the tests, has no InfoScreen. So the handler creates it on first use and sets its version label then. The startup loader also needs a step that sets Label3 to "Version " plus VersionText when the window already exists. This command needs no enabling condition.